The main window is gaining a status line that shows the tile and height under the pointer, and the tool panels are moving into a page that scrolls when it is taller than its container. The text-fit tests, which run in every language, don't cover either yet. The panel checks still measure the old container rather than the page the panels now live on. Nothing checks that the longest pointer position text fits in the smallest window. Without that check, a long translation could be cut off in the status line and nobody would notice.

The TextFit panel test builds a ToolPanelHost on window.panelContainer(). It runs ExpectPanelFits on that same widget after the object and texture panels are built, and it looks up the terrain tabs with FindGadget under it. The container is turning into a QScrollArea whose inner widget is a page exposed as panelPage(), and the panels are meant to be built into that page. If the host went on the scroll area itself, its widgets would end up beside the viewport instead of inside the scrolled content. The fit check would then measure a frame whose inner width no longer bounds the panels. So the host, both ExpectPanelFits calls and the tab lookup all switch to window.panelPage().

Measuring against the page is also the right bound. Its minimum width is kSidePanelWidth less twice the scroll area's frame width, so a vertical scroll bar scrolls sideways instead of squeezing the panels. A label that fits the page therefore fits what the user sees. The terrain tab loop that follows the lookup should keep working as before, since the tabs are still found by gadget id under the new root.

The status line needs its own case. I'll shrink the window to window.minimumSize() and process events so the bars are laid out. Then I build the text with PointerStatusText from the language's kStatusTile and kStatusHeight entries. I'll pick values that give the widest numbers: row and column 127, x and z -32768.0, height -1000.0. My guess is that these are the longest each field gets, but the real bounds still need a look so the case stays the worst one.

After ShowPointerStatus, the test first checks that statusBar()->currentMessage() equals the text, which shows the message actually reached the bar. It then checks that the message's horizontalAdvance in the bar's font is no wider than contentsRect().width(). The size grip is turned off in the window, so its space doesn't count against the text. Because the test is parameterised over languages, a long translation of either label fails there, and the failure prints the text.